The source across the Qt layer doesn't match the project's formatter style. There are one-line switch cases, call arguments packed past the column limit, long string literals, and chained ternaries on one line. I want everything reformatted to the standard style so diffs stay clean and formatter checks pass, with no change in behavior.

In QtCompanion::messageBox, the switch that maps MsgIcon to a QMessageBox::Icon puts each case label, any assignment and the break on a single line. The formatter's style wants the body of each case on its own indented lines. The mapping itself stays as it is: Error goes to Critical, and Question, Warning and Information go to their namesakes. None falls through to break, which leaves NoIcon in place. I just let the formatter expand the cases rather than adding a project-wide setting that would allow short case labels. That keeps the file consistent with the rest of the code being reformatted now.

The same pass touches other files. It wraps over-long messageBox initializer lists and a fatalFailure call, breaks a nested ternary onto aligned lines, and splits a long Japanese string literal into adjacent literals. That split is still the same string after concatenation, but it is worth a quick check. There is nothing new to test. The existing behavior is unchanged, and a build plus a clean run of the formatter check is what confirms it.